The Qt proxy filter benchmark prints its per-key timings only after a whole round of keys has finished. At ten million rows a single key can take the proxy minutes, so a run sits silent for a long time. If it is stopped or killed partway, the keys that already finished leave no trace. Each key's line (row count, key text, milliseconds, rows found) should appear on stderr as soon as that key completes. That way a long run shows progress, and partial results survive an interrupted run.

Right now TypeKey times setFilterFixedString plus rowCount and returns a KeyTime. Nothing is printed until PrintKeys runs after the fill keys (tagged "after-fill") and after each round (tagged "later"). PrintKeys walks a parallel texts vector, built from FilterKeys() with OneCharacterFilter() appended, and pairs each text with keys[i]. That pairing only holds if the keys are typed in exactly that order. The comments already say a key that drops most of ten million rows takes the proxy minutes, so batching the output hides every result until the slow key is done.

My plan is to print inside TypeKey itself, right after the measurement, with an fprintf to stderr. I will keep the same fields and take n from proxy.sourceModel()->rowCount(). That removes the need for PrintKeys and the texts vector, and it removes the risk of the parallel vector falling out of step with the actual keys. The print comes after MicrosSince is read, so its cost stays outside the measured time. It does still fall inside the wall time that TypeRound's caller passes to SetIterationTime, but one stderr line is negligible next to these filter times. The after-fill/later tag is lost, because TypeKey does not know which phase it is in. I accept that: the first lines of a run are the fill keys, and order tells them apart.

There is one side effect I need to handle. The extra TypeKey call for the one-character filter, which is used to measure resident memory, now prints too. I think that is fine, and the line is actually useful. The format changes from %zu to %d because rowCount returns int. I should also check whether any script parses these lines and relies on the removed tag. For verification, a run at a small n should show one line per key, in typing order, with found counts that match the summary.